A car collides with static props and terrain in the wrong place whenever those objects are turned by a yaw. The collision side turns them the opposite way from how the renderer draws them, so the car hits invisible walls and drives through visible ones. The car's own collision body also follows only its heading, and ignores the lift and tilt the drawn body shows when it rolls over, leans or pitches. Contact with terrain and props is also silently skipped in builds where their headers are missing. The car should collide exactly where everything is drawn, and those contacts should always be compiled in.

Today the contact dispatch in `kdx_car_contact` hands heightmap and static objects to the gather functions only when the `KDX_CAR_READS_HEIGHTMAP` or `KDX_CAR_READS_STATIC` macros are defined, and those macros depend on `__has_include` finding the headers. If a header moves or its name changes, the car stops colliding with terrain or props and nothing fails to build. Those headers are part of the world library, so I want them included plainly. A missing header should then be a compile error, not a car that falls through the ground.

The bigger problem is the sense of rotation. `kdx_car_gather_static` builds sin and cos from `yaw_` and brings the car into the prop's axes with `vec_rotate_y_sc(..., -sn, cs)`, then takes the triangles back out with `(sn, cs)`. `vec_rotate_y` turns +x towards +z, and that is the opposite way from the renderer's `rotate(yaw, 0, 1, 0)`. So a prop drawn at yaw 90 is gathered as if it were turned by -90. Near yaw 0 or 180 the error is hidden, which is probably why it went unnoticed. The heightmap gather template has the same sign error.

I am not going to flip signs by hand in each place. I'll use one shared helper, `heading_turn`, next to `coll_placement`, with `to_model` and `to_world` defined once against the renderer's convention, and `heading_of` as its inverse for directions. The static gather, the heightmap gather and anything else placed by a yaw can then share a single definition of what a heading means. At yaw 0 both turns are the identity, so unrotated props keep colliding exactly as before.

The car's own collision model in `kdx_car_place_colmodel` gets only `translate(position)` and `rotate(yaw, 0, 1, 0)`. The drawn body is also lifted by `roll_offset.y` and turned by lean, roll and pitch. I'll put the order in one function, `body_turns`, which gives yaw about y, lean about z, roll about z and pitch about x, and apply it after the lift. The body drawing code probably applies these same turns, but I still need to check that it uses this order and that it uses `body_turns` too, so the two cannot drift apart. The placement is called whenever the car moves or turns, not only when it is drawn, because a car out of view must still collide.

That change has knock-on effects. `yaw` becomes a true heading (0 faces +z, 90 faces +x), while the car file describes a car facing +x. So the constructor turns the vectors from 90 to the given heading and only then sets `yaw`. The constructor's call to `kdx_car_place_colmodel` has to move after `clear_motion`, because placement now reads `roll_offset`, which `clear_motion` resets. Setting `ATTR_YAW` should go through the new `face` function and re-place the collision model at once. `kdx_car_rotate` keeps its signature but now turns by `b - a`, and the header comments must say that it leaves `yaw` untouched. Callers that passed the old angles, such as race start and reset, still need a look.

Tests should pin down the following. `heading_of` returns 0 for +z and 90 for +x. `to_world` of +z at yaw 90 gives +x, and `to_model` inverts it. A prop at yaw 90 with geometry off to one side makes contact only on the side where it is drawn. A car with nonzero pitch or a roll-over lift produces a collision matrix that matches its drawn transform. A new car at heading 90 keeps the file's wheel positions unchanged.